The main window is built from a shell that every caller passes into its constructor. There is no single current shell that the program sets once. Registering the windows of some other shell, for example a test's recording shell, should not change which shell the program treats as current. The main window should be made from that current shell. Today each place that creates a main window has to pick and pass the shell itself, so the program's choice and the window's can differ. These hostile-package tests and the other main-window tests need to create windows the new way.

Right now `mainwindow::MainWindow` takes a `Shell` in its constructor. These hostile-package tests pass `store::storeShell()` or `hqshell::hqShell()` directly when they build a window, either on the stack or through `std::make_unique` inside the reader lambdas. The window therefore depends on whatever shell the caller hands it, not on one process-wide choice. The program's main is supposed to decide which shell is current. I want that choice kept apart from registration, so that `registerShellWindows` for another shell does not replace it.

I'm making the shell a piece of current state that is set once, with a `setShell` call, and read back through `shell()`. `MainWindow` then gets a default constructor that reads from it. I could keep the constructor parameter and also add the global. That would leave two sources of truth that can disagree, which is the very problem here, so I'm dropping the parameter. Every construction site has to change. In this file, each test or lambda calls `mainwindow::setShell(...)` with the shell it used to pass, then constructs `MainWindow` with no arguments. The order within the lambdas matters. `closeHeadOffice` and then `loadShop`, or `openHeadOffice` and `hqshell::registerWindows`, still run first, then `setShell`, then the window is made. This matters because the readers switch between the store and head-office shells one after another in the same loop. Other test files need the same treatment, including the store main-window fixture's `openWindow` helper. In `StatusBarShowsOperatorDateAndCompanyTrimmed` the window is built without a `setShell` call before it, so that test probably relies on the hq shell already being current.

A test should show that registering another shell's windows makes its targets openable through `core::openRegisteredWindow`. It should also show that `shell()` still returns the hq shell afterwards, and that a main window opened next has the hq shell's menus and actions. The existing hostile-package expectations should pass unchanged.